The app's single view model has grown to hold everything: the card's recording list and its tabs, ticking and background copying, opening recordings, what is playing, layout, downloads and user-facing messages. Tests and other code must reach every feature through one very wide object, and helpers that only compute a working copy's path hang off it as statics. We want the view model's responsibilities split by concern, with file-path helpers living with the working-file services rather than the model. The recording-list tests should keep checking exactly the same behaviour through the new structure.

Right now the recording-list tests talk to AppViewModel directly for everything. They read currentType, fileList, filtered and filteredModel. They drive selectTab, setChecked, checkAll, checkedItems and isAllChecked, and they toggle setIsAutoLoad, reloadList, startLoading and isLoading. They call openLocalFiles, uploaded and selectedTab for picked files, open and isSelecting when opening a row, and alertMessage when a card cannot be read. The path of a row's local copy comes from the static AppViewModel::localCopy, and the working-files header is included from the model directory. All of this means the view model is the single surface for list state, opening, notifications and file-placement logic.

I am splitting that surface by concern. The list, its tabs, checks, loading and picked files go behind library(). Opening a row goes behind opener(). Alert, process and download messages go behind notifications(). In the sibling tests, playback state goes behind nowPlaying(), the channel choice behind layout() and downloading behind downloads(), while playerManager() and mediaData() stay where they were. I am not keeping forwarding methods on AppViewModel. That would leave the wide interface in place and let callers keep depending on it. So the tests reach each part through its own accessor. isSelecting stays with the library rather than the opener, because the tests treat it together with isLoading as list state.

localCopy only maps a FileListItem to a path under the temp root. It has no business being a static on a view model. I am moving it to a free function beside the working-file code, so the test pulls in the working-copy and working-files headers from the services directory instead of model/workingfiles.h. In this file, the places that need it are the check that each copied file matches its row's size and leaves no stray hidden files beside it. The trust-download tests use it the same way, to overwrite a copy's place. Those include lists need the working-copy header too, kept in sorted order.

This should be a pure restructuring, so every assertion must keep its meaning. A repeated selectTab(5) still must not reset the filtered model a second time. Ticking a row must emit dataChanged for that one row only. Every background-copied row must end with read equal to size. A new card load must still empty the old copies at once. The CopyProgressRole sequence per row must still start at 0.0. Signal spies now attach to library()->filteredModel(), so that model must be the same instance the list view uses. Otherwise the reset and progress counts would silently stop measuring anything. The unreadable-card alert text, both the Korean prefix and the ext4 reason, must still come through notifications() unchanged.

One subtle case is the open test. open() on the opener has to stop the library's background copying synchronously, so isLoading is false right after the call. Copying must then resume after each open, including opens triggered by a one-second recording ending. The wait condition stays the same: not loading, not selecting, and every row fully copied. It is only reformatted for line length.

The tests themselves do not gain new checks. Their job is to pin down that the split preserves behaviour: ordering of the list newest first, tab filtering, check state, copy progress and pausing, picked files listed apart with the card's list kept at six rows, and messages. The other test files and the window tests need the same mechanical rerouting. The QML bindings to the old properties probably also need a look.